When a sound the program means to play cannot be found, QtSound::play falls silent and says nothing. A broken install or a build that never copied the sounds looks the same as a working one on a machine with no audio, so nobody notices that the chimes, ding and tada are missing. The program ships all three, so a missing one is a fault. I want such a fault reported once per sound on standard error, naming the sound and where it was looked for. I also want tests that prove the shipped sounds are present, valid, audible waves.

Today QtSound::play looks in mEffects for a cached QSoundEffect. If there is none, it calls soundFile(name), and when that returns an empty path it simply returns. The comment treats that the same as a system with no sound. That made sense when a sound was an optional extra, but the program ships chimes.wav, ding.wav and Tada.wav. An empty path therefore means the files never made it beside the executable, and at present nothing tells anyone. The cause is only the missing report. The silence is still right, because playing nothing beats crashing or blocking.

I'll keep the silent return and add a warning through qWarning that names the sound, the resources/sounds folder under the application directory and the program folder. The application directory needs a fallback to "." when there is no QCoreApplication instance. Warning on every call would flood standard error, since the end-of-list chime or the ding can fire over and over. So I'll add a QSet<QString> mMissing beside mEffects and warn only on the first miss of each name. I'm not caching a null entry in mEffects, because that hash holds live effects and a separate set keeps the meaning clear. The header comment on QtSound has to say what now happens on standard error. While I'm there, I'll fix the soundFile comment: it should say the lookup uses the build tree's resources/sounds, not the source tree's.

The test for the warning uses QTest::failOnWarning with a pattern on chimes.wav, so playing a shipped sound must stay quiet. It then expects exactly one "the sound gone.wav was not found" message, switches to failOnWarning for that pattern, and plays gone.wav again to show the second call says nothing. The first play of chimes.wav also quietly relies on the sounds being findable in the test environment. That is a fair demand, but the build probably needs to copy the sounds to where soundFile looks, and I still need to check that.

The data-driven test goes further and checks each shipped file itself. soundFile has to find it, and it has to be under 100 KiB. It must carry a RIFF header whose size field equals the file size less 8, plus a WAVE tag. The test walks the chunks, padding odd sizes, and fails if any chunk runs past the end. The fmt chunk must say PCM, one or two channels, a rate of at least 8000 and 16 bits. The data chunk must hold at least 4000 bytes, and some sample's magnitude must exceed 8000, so the file is not an empty or silent placeholder.

Edge cases: the header check requires the file to be larger than 44 bytes before reading any field. A missing fmt chunk leaves the bit depth at 0 and fails the 16-bit check, and a missing data chunk fails the size check. The new includes are QRegularExpression for the message patterns and QtEndian for the little-endian reads.